Saving a CIT file currently moves the existing file to its "-old" name before the new version takes its place, so for a moment the file is missing under its own name. The file should stay present throughout, and a failed save should leave it untouched with a clear reason.

Today saveCIT renames the current file to "S-old" and then puts the new version in under "S". Between those two steps nothing exists at "S". If the process stops there, the user is left with only the backup. I'd rather create "S-old" as a hard link to the current file, so both names point to the same data, and then rename the new version over "S". That rename replaces the file in one step. Some filesystems don't support hard links, so when the link fails I fall back to copying the old file to "S-old". I'm not doing a plain copy every time because linking is cheap and doesn't need extra space.

The file-ops abstraction and FileOpsFake probably need "link" and "copy" operations, plus a way to fail a copy to a particular target, like failCopyTo next to failRenameTo. The tests should cover two cases. First, when both link and copy fail, the save reports the copy error ("disk full"), leaves the original intact and leaves no "S-old". Second, when renaming into "S" fails, the original is still intact. In that case the backup stays behind, which is acceptable, and the test removes it afterwards.